The device simulator cannot yet imitate two firmware behaviours that the app now relies on. One is the settings dump arriving in blocks of a chosen size. The other is the announcements a unit sends after a factory reset: none, a reset followed by completion, or a reset announced twice. Tests and manual checks need command-line control over both, so the app's dump reading and reset handling can be exercised against each case.

The simulator's option setup already covers silent commands, CRC corruption, delays, event log length and status intervals. AddSimOptions registers each option with the parser, and ReadSimOptions copies the numeric ones into SimOptions through the local number helper. The app now reads the settings dump after connecting, through the reader handed to DeviceSettings, instead of reading group by group, and the sequence test expects command 16 before 165 and no 380. The Session no longer pops the factory-reset information itself, so reset announcements probably get handled somewhere new. I want the simulator to produce these situations on demand rather than hard-coding one behaviour.

I add two numeric options, "dump-block" and "factory-reset", and read them with the same number helper into dumpBlockSize and factoryResetAnnouncements. That way parse errors are reported the same way as for the other numeric options. The help text spells out the three reset modes 0, 1 and 2. SimOptions needs the two fields with sensible defaults, and the simulator has to honour them. Both still need a look. Tests should check that small block sizes still yield the full dump, and that each reset mode leads to exactly one prompt in the app.